Painting and tile creation are slower than they need to be. Every new image is filled with opaque black when it is made, even when its maker writes over every pixel straight away: a tile being decoded, copied or cloned. Brush dabs also blend their pixels one at a time through an out-of-line call per pixel. I want tiles that are about to be overwritten whole to skip that wasted fill, and per-pixel blending to cost less. Pixel results must stay exactly as they are today.

Today every `TPX` constructor goes through `SetSize`. `SetSize` allocates the plane zeroed and then ORs opaque alpha into each pixel, so every pixel is touched twice before anyone uses it. Tiles made for a caller that copies a whole 64 x 64 block into them pay that fill for nothing. `BlendPixel` lives in the source file and calls `LerpColour` on the byte views. The brush puts its dabs one pixel at a time, so each pixel costs at least one call. The block-level `BlendPixel` is also out of line, and it goes through `NeedImage` even when the tile already exists.

I want a constructor that gives an image with unset pixels, and I select it with an empty tag type rather than a bool. A third int or bool argument would be easy to pass by mistake next to width and height. A tag also makes the intent plain at the call site. It keeps the same rule as `SetSize`: a size of 0 or less becomes 2. It calls `Allocate` with `false`, and `SetSize` now does the same and then calls `Fill`, so the normal constructor still gives opaque black. `NeedTile` picks the unset constructor only for `TPX`; mask tiles still come zeroed.

The risk is that someone reads a pixel nobody wrote. That includes the slack beyond the image edge, so only callers that cover a whole tile may take this path. Partial tiles keep using `NeedImage`.

Inlining `BlendPixel` means using `LerpStep` per byte on blue, green and red, keeping the alpha byte, and storing the whole colour when alpha is 255. I still need to check that this matches `LerpColour` exactly.

A test should compare blends over all alpha values against the old results. It should also check that loaded, copied and cloned tiles come out pixel-identical to before.